Three places write an output choice into a job row: changing a row's choice, adding a single job, and adding jobs from a cue sheet. Each repeats the same three-step encoding of format code, selector indexes and setting columns. The encoding should live in one place, mirroring RowChoice, so the writers cannot drift apart from each other or from the reader.

Today TJobList::SetChoice, AddJobChecked and AddSheetJobs each encode a choice into a row by hand. They set jcFormatCode from presets::FormatCode, set jcSelectorIndexes from presets::SelectorIndexString over EntryIndexes, and then call SetSettingColumns with ChoiceColumns. RowChoice already decodes those same columns in one function, but the encoding side has no counterpart. If someone changes the layout in one writer and misses the others, rows written by SetChoice and rows written by the add paths quietly stop agreeing.

I'll add a single writer next to RowChoice, declare it in the header with a comment about which columns it fills, and have all three callers use it. The order of the writes and the values written stay the same, so behaviour should not change. SetChoice still validates the choice and renames the output after writing. A test should round-trip choices through the new writer and RowChoice, check that SetChoice and both add paths produce identical columns for the same choice, and confirm the output extension rename still happens.